The fit options fall short of what we now want to offer. Only the Gumbel can be fitted, and every interval is fixed at 95%. A long bootstrap cannot be stopped from an interactive session. The defaults for bins, probability and return periods are written out here and repeated elsewhere, so they can drift apart. Users want to ask for the full GEV alongside the Gumbel, choose the confidence level of the intervals, and be able to abandon a slow bootstrap.

Today FitOptions spells out its own defaults: 50 bins, a probability of 0.99, and a literal list of return periods. The interval level is implicitly 95%, and nothing can interrupt the bootstrap once it starts. The command line keeps a methods string "ls,mle,lmom" and its own notion of limits. I am moving the defaults to the shared options header as kDefaultBins, kDefaultProb, kDefaultPeriods and kMaxBinsFit, so the library and the CLI read one source. I also add a gev flag, off by default so current results stay as they are, and a confidence of 0.95. check_options rejects a confidence outside (0, 1), and its bins message is built from kMaxBinsFit rather than a hard-coded million.

For stopping, I add an std::function<bool()> interrupted member that is polled during the bootstrap and passed through to the bootstrap plan. An empty function means the fit is never interrupted. The comment has to say plainly that a result from an interrupted fit is meaningless. The CLI now holds a vector of Method values, so a uses(FitOptions&, Method) helper that returns the flag by reference lets it switch methods on without a three-way branch at each call site. Tests should check that check_options accepts a confidence just inside (0, 1) and rejects 0 and 1, that the default periods match kDefaultPeriods, and that an interrupted callback which returns true stops the bootstrap.